The check that the written file uses only CR LF line endings and has no control characters is spread over two count comparisons and a loop. It is hard to read and fails without saying what went wrong. A single, clearer check with an accurate failure message would help.

Right now the test first checks that the PORTS section is empty and that the bytes end in "\r\n". It then compares the count of '\n' and the count of '\r' each against the count of "\r\n". Last, it loops over every byte and allows CR, LF or anything at 0x20 or above. Taken together this probably does require every CR and LF to sit in a CR LF pair, but the rule is spread across three statements. A count mismatch only reports two numbers, and the loop's message says nothing about stray line breaks.

I want one pass instead. I take a copy of m_bytes, because replace changes the array it works on. From that copy I drop every "\r\n" and require each remaining byte to be at least 0x20. Any lone CR, lone LF or other control character then fails the same QVERIFY2, with a message that names all three cases. A sequence like "\r\r\n" still fails, because the extra CR remains after the pairs are removed. The first two checks stay as they are.